When an Ogg music track has a damaged stretch, playback skips it and goes on. Everything after the damage then plays early and falls out of step with the picture. The lost stretch should be played as silence of the same length, so the music keeps its place, including when the damage is at the track's end before a loop.

Today the stream counts decoded frames in mFramesThisPass. When a hole is met, mHoleUnsaid is set, one report is made once the music goes on after the first hole, and decoding simply continues. Nothing tracks where the decoder should be in the track's frames, so a lost stretch shortens the track and everything after it comes early. I'll add mPosition, taken from ov_pcm_tell at open and again after each rewind to the top, and a count of owed silence, mSilence. While silence is owed, decodeSome hands zeroed buffers to the converter before it reads anything more. Wrapping the report and the bookkeeping in small helpers (keepInPlace, owe, sayDamaged) keeps decodeSome readable.

There are edge cases. Damage at the very end is visible only at end of stream, so when looping I compare ov_pcm_total against mPosition and owe the difference. Where a page's position is implausibly far ahead, I'll cap what is made up at kLongestSilence seconds rather than trust it. The damage report must still come out exactly once. The test should damage the first pages and the last pages too. It should also check that the samples near the end match a clean decode exactly, not merely that sound is present.